The embedded picture code registers its two Win32 window classes with its own one-off routine. Other window-owning code, such as the GDI presentation path, needs classes registered the same way. Each copy would repeat the same setup and its own "already registered" guard. We want one shared way to register a window class, used here, so every window class gets the same setup.

Right now Win32EmbeddedPicture's constructor calls a private static RegisterClasses. It uses a function-local bool so it runs only once. It fills a WNDCLASSEXW with the module handle from GetModuleHandleW, the arrow cursor and PictureProc under kPictureClass, then reuses the struct for WatchProc under kWatchClass. That code is tied to this class. Anything else in the win32 layer that creates a window would need its own copy, with its own guard against a second RegisterClassExW. I'd rather move the registration into a small shared helper in the win32 window_class header and have the constructor call it once per class name, with the matching proc. The other option is to keep RegisterClasses and have new code copy it, and that is the duplication I want to avoid.

The helper has to keep today's behaviour. That means the same module instance, the same arrow cursor, and calling it again for a name that is already registered must be harmless. Several pictures get constructed, each calling it, so it probably should track registration per class name, not with one shared flag. The rest of the constructor stays as it is: it creates the HWND_MESSAGE watch window and stores this in GWLP_USERDATA. A test should construct two pictures in a row and check that both watch windows are created and that messages reach WatchProc and PictureProc.